The GUI's TerminationSignals and the command-line InterruptWatcher each have their own self-pipe signal handling: a handler that writes a byte to a pipe and a notifier that reads it. The goal is a single shared implementation, so the two cannot drift apart and fixes land in one place.

Today TerminationSignals owns a QSocketNotifier, has a readPipe() that drains the pipe on the event loop, and declares its own destructor and deleted copy operations, presumably to restore default handling and close the pipe. cli::InterruptWatcher does the same with its own notifier and readPipe(). That is two copies of delicate signal-handler code. I want to move the pipe, the handler, the notifier and the restoring of default handling into a util::SignalPipe helper. It would take a callback per signal number. Each class then holds a pointer to it in place of its notifier. I prefer one shared helper over making one class derive from the other, because their behaviour differs: InterruptWatcher tracks the first signal, can arm a switch-off, and needs a poll() for blocking exchanges.

If the helper is parented to the QObject, TerminationSignals no longer needs a destructor. Since copying a QObject is already disabled, I can drop the explicit deletes. InterruptWatcher keeps its destructor and gains explicit deleted copies. Its poll() becomes out-of-line and calls into the pipe, and readPipe() gives way to arrived(int). I still need to check that the helper restores default handling when it is destroyed, since the comment "one object at a time" depends on that. Tests should confirm that received() fires for SIGINT, SIGTERM and SIGHUP, and that default handling comes back after destruction.